When an application's SQL text contains an approximate numeric literal that Firebird does not read exactly, the driver passes it through as written. Examples are 1e23, 1.0000000000000002e-1, and anything below about 2.2e-308. Firebird then stores a value one unit in the last place off, or rejects the statement. The printer already avoids this for doubles it writes itself, but the test it uses only understands its own output. The driver should rewrite such literals in queries and changes so Firebird computes exactly the double the application meant. For that, the "does Firebird read this exactly" check must work on arbitrary literal text.

Today `print_double` formats the shortest digits of a double. It then asks a file-local `firebird_reads_exactly` whether Firebird rounds that text correctly, and falls back to `print_exact_double` otherwise. That helper trusts its input completely. It finds the 'e' with `std::find`, skips every non-digit, and counts every digit, leading zeros included. It parses the exponent with `from_chars` and ignores failure. That is fine for text `format_shortest_double` just produced. It is wrong for text an application typed: "000000000000000000001e0" would have its leading zeros counted as digits, "1E5" has no lowercase 'e', and "1e99999999999999999999" is read with an exponent of 0, since `from_chars` leaves the value unchanged when it is out of range.

The escape scanner needs the same judgement on every number token in a SELECT, INSERT, UPDATE, DELETE, MERGE or WITH statement. So I am replacing the helper with an exported C function, `sql92_firebird_reads_exactly(text, length)`, declared in the printer header (which now needs stddef.h for `size_t`). I am writing a strict parser rather than loosening the old one.

The accepted form is digits with at most one '.', then 'e' or 'E', an optional sign, and digits. No leading sign is accepted, and the text must end exactly at `length`. Anything else, and NULL, gives 0, which callers treat as "rewrite it" or "leave it", never as exact. Plain "1.5" and "15" give 0 too, since they are not approximate literals. Leading zeros are skipped before counting significant digits. Once 17 significant digits appear I return 0 at once, since 2^53 has fewer and this keeps the `uint64_t` mantissa from overflowing. Every digit after the point adds to `fraction_digits`, zeros included, so "0.0001e0" gives M=1 and s=-4. The exponent is clamped at 1000000 while accumulating so huge exponents cannot overflow. The result holds when M ≤ 2^53 and -22 ≤ exponent − fraction_digits ≤ 22. A zero mantissa with a far-out scale, "0e-400", comes out 0, which is conservative.

In `print_double` I strip a leading '-' before calling, since the new function refuses signs. The function also requires an exponent. I believe `format_shortest_double` always writes one, but I should confirm that. Otherwise the plain form would silently turn into the POWER form for every double.

Beyond this file, the scanner gains a rewrite through the printer's Firebird form. `translation_bound` must allow for growth, since a literal as short as 4 bytes, like "1e23", can become an exact form of up to 38 bytes, like "(4503599627370495 * POWER(2E0, -1074))". The header comment should describe the function's contract.

Tests should cover:
- exact cases: "1e0", ".5e1", "5.e1", "1e+5", "0.0001e0", the padded-zeros case, both ends "1e22" and "1e-22", and exactly 2^53 written as an integer and with a point;
- inexact cases: "1e23", "15e-23", "9007199254740993e0", a 17-digit mantissa, the oversized exponent, and "0e-400";
- malformed text returning 0: "-1e0", "+1e0", "1e", "1e-", "e5", ".e5", "1e5x", "1..5e1", "";
- only `length` bytes being read, and NULL.